The structure drawing does not yet show two things the way an engineer reads them. A bent frame member should follow its true elastic curve between the joints, so a loaded cantilever's midpoint sits where beam theory puts it, at the stated displacement scale. Truss supports should also read correctly. A truss joint with every translation held is a pin, never a fixed support, and a roller restrained only vertically should stand upright. Without this the drawings mislead anyone checking results by eye.

The drawing tests already check that a cantilever's tip lands where P·L³/3EI puts it, scaled by the factor printed on the page. Only the tip is checked, though, so nothing pins down the shape between the joints. A straight chord, or a wrongly built interpolation, would pass that test. I want each frame member drawn as a polyline sampled along the cubic that its end displacements and rotations define. The test helper curve_of reads member 1's curve as pixels. With 17 samples, index 8 falls exactly at x = L/2 = 60. For a tip load on a cantilever, the Hermite cubic from the end values is the exact elastic curve. So the midpoint must lie P·x²(3L − x)/6EI below the chord, which with E = 29000 and I = 100 is about 0.0621 inch, times page.scale. Checking both x and y to 0.01 pixel holds the sampling spacing and the shape together. Members carrying distributed load probably need a particular term on top of the Hermite part, and I should look at how the existing three-span beam test treats that.

For supports, the classifier probably looks at which degrees of freedom are restrained. A plane truss has no rotational freedom at its joints, so "all held" there means x and y only. That case has to map to pinned, not fixed. It should count the structure's actual freedoms rather than assume three per joint. The shipped planetr example gives a real case: joint 1 should carry data-support="pinned" and joint 7 data-support="roller". Joint 7 is held vertically, so its symbol must not get the rotate(90) transform kept for sideways rollers. I will also confirm the existing frame support test still sees joint 1 as fixed.